When I change a table's source, for example by setting its table name again, its index definitions are emptied. But if I then call Update on that empty collection before reopening the table, the DAO table can lose its real indexes, because the empty collection is taken as the wanted state. After a source change, an update should only read the indexes back, not drop any. Separately, opening the table fills the collection with its own reading code rather than the collection's, so the two can drift apart. That matters because dropping indexes by accident changes the database.

Today TUxDaoTable::BuildFieldDefs ends by calling its own ReadIndexDefs. That method clears IndexDefs() and fills it from the DAO TableDef's Indexes. It skips anything that is not a table-type, non-ODBC dataset with a core database, sorts fields into ascending and descending lists, and skips a repeated name. TUxDaoIndexDefs::ReadFromTable already does the same job, and it is probably also where the collection notes which table it came from (read_from_). The synchronising Update relies on that note to decide whether it may drop DAO indexes the collection no longer names. ClearDefinitions calls IndexDefs().Clear(), which empties the definitions but, as far as I can tell, leaves read_from_ in place. After a source change, Update then sees an empty collection tied to a table and drops every index.

I'll let BuildFieldDefs call ReadFromTable on the collection, so there is one reader and the table it read from is recorded in one place. ReadIndexDefs and its declaration in the class header then go away. For ClearDefinitions I'm adding Forget on TUxDaoIndexDefs, which clears the collection and empties read_from_. Its documented contract is that until the table is opened or the collection read again, an update only reads. IndexDefs() returns the base dataset::TIndexDefs, so both call sites use a dynamic_cast to TUxDaoIndexDefs. If the collection is some other kind, they keep the plain Clear so behaviour stays defined rather than assuming the subclass.

The engine test should cover this sequence: read and close a table-type table, then set the table name to "Termine" again. Then check that the collection's Count is 0, and that Update leaves the DAO indexes as NameDatum, Neueste and PrimaryKey. After that the collection should hold all 3, which shows the update read them back instead of dropping them. The existing dynaset case should keep passing unchanged.